The save-game manager still hard-codes magic numbers. It compares the game type against a bare 3 to tell the speed board from classic, and accepts slot metadata versions only through a literal 49–54 range. These should read as named concepts, in line with the rest of the rules code, so the accepted version window and the game-type meaning are defined in one place.

In SaveGameMgr, getSaveGameType returns kTypeTableTop when table-top mode is on. Otherwise it checks getGameType() == 3 to choose speed board over classic. readMetaRecord rejects any version byte below 49 or above 54. Other files are already switching to a kGameTypeSpeedBoard constant for the same comparison, so the bare 3 here is the odd one out. A future renumbering would silently break this file.

For the version check, I prefer a predicate like isSlotVersion over two named bounds, because the accepted set then lives in one place. Whatever the predicate is, it must accept exactly 49 through 54 inclusive, both ends included, so existing slot files still load. Where the predicate and the constant are defined still needs a look. The include has to be reachable from here. A test should pin down that 48 and 55 are rejected and that 49 and 54 are accepted. It should also check that game type 3 still maps to kTypeSpeedBoard.